The dialog classes keep their child widgets as raw pointer members that have no initial value. Until the constructor builds the widgets, these pointers hold indeterminate values. Code that runs early, and static analysis tools, can't tell "not yet created" apart from garbage. I want every widget pointer in these dialogs, including the setpoint range dialog, to start in a well-defined empty state. A stray early access should then fail predictably instead of touching random memory.

In the setpoint range dialog, the private section declares the sliders, line edits, labels, radio buttons, group boxes and OK/Cancel buttons as bare pointers. It groups several per declaration, for example SliderLowInput_ through SliderHighSetpoint_, and gives none an initializer. Only model_ and showing_ have defaults (showing_ = false). The widgets are probably created and assigned in the constructor or a setup routine. Anything that reads a member before that point sees an indeterminate value. The same pattern repeats across the other dialogs: options, file transfer, network, record viewer, serial settings, FTP and unit ID.

I'll give each pointer a default member initializer of nullptr rather than adding each one to the constructor's initializer list. That keeps the default right next to the declaration, so a widget added later can't be missed. It also works no matter which constructor runs. I'll keep the existing multi-declarator grouping and only reflow lines so they stay within the formatter's width. Behavior after construction does not change, because the constructor still overwrites every pointer. The ownership model through Qt parenting is untouched.

Across the dialogs, the include reordering in the other headers is formatter-driven and unrelated to behavior. A useful test constructs each dialog and checks that no widget pointer is null afterwards. That confirms setup still assigns every member now that the default is null rather than undefined.